When ffmpeg cannot be started for a conversion, the failure reaches callers as an exception. This holds for both the loudness measure pass and the encode. A failed start should come back as an ordinary result with its reason, and the conversion job should report it as the row's fatal error.

Today there are two ways to run a console program. RunConsole throws std::runtime_error when the program cannot start. RunConsoleResult wraps it in a try/catch and returns a TConsoleRun with StartError. MeasureBeforeEncode calls RunConsole and its header comment says it throws like RunConsole. TConversionPass::Convert wraps both the measure pass and the encode in try/catch and turns e.what() into row.Fatal. I want one runner that never throws at callers, so RunConsole goes away. RunConsoleResult then does the starting itself. Only the pipe setup and TConsoleChild::Start sit inside the try, and following the child moves into an internal FollowChild. That way an exception from following the child is not mislabelled as a start error.

MeasureBeforeEncode will return a QString holding the start error. It returns empty when it ran, or when the mode is not lmNormalise. On a failed start it returns before ApplyLoudnessGain, so the encode command is left untouched. Convert assigns that result to row.Fatal and runs the encode only when row.Fatal is empty. One detail changes along the way: the error text is now decoded as UTF-8 rather than local 8-bit. The header comments for TerminateApp and ConsoleChildRunning, and the benchmark calls, also need to name RunConsoleResult. A test should start a missing program for the measure pass. It should check that the returned text is non-empty, that no encode follows, and that no exception escapes.